The library tile list, its row widgets and the library page all ask the user things through the global UserPrompt singleton: the delete confirmation, the missing music folder warning and the import summary. Because of this, tests cannot swap in a fake prompt to answer or record these dialogs. Each widget should use a prompt its owner hands it.

Today LibraryView::exportItem calls UserPrompt::instance()->warning when ITunesExporter::isInstalled() is false. CorvLibraryItemWidget::onReleaseButtonDelete asks its "Are you sure?" question the same way, with No as the default. The process-wide instance is wired into these widgets, so a test of the delete or export path would pop real dialogs. My plan is to inject a UserPrompt pointer through the constructors. LibraryWidget should receive one as well and pass it on to LibraryView. The view stores it as m_prompt and passes it to each CorvLibraryItemWidget it creates in itemWidget. The pointer is not owned, because the page that owns the view keeps it. Giving it no default value means every caller has to be updated, and none can quietly fall back to the singleton.

The same pattern should reach DownloadView, DownloadItem and MissingVideoQuestion. The test-friendly API then reads the same on every page. Recycled spare widgets keep the prompt they were built with, which is fine because it is a single prompt per view. Tests should use a fake prompt and pin down three things: answering No leaves the video in place, Yes calls removeVideo, and export with no music folder records one warning with the title "Add to Playlist".